Closing the converter window during a running conversion doesn't stop anything. The conversion keeps going to the end, can still write a new target, and the window only closes afterwards. For a large file that can take a long time after the user has already asked to quit. Closing should behave the way an interruption already does. The conversion stops at its next block, no message appears, the temporary file is removed, and the old target (or no target) is left as it was. The window then closes, with the button re-enabled and the progress bar back at zero.

Today Form1::closeEvent checks converting_. If a conversion is running, it sets closeWhenDone_ and ignores the event. CommandChange_Click then calls close() once Data2Nand or its counterpart returns. So closing only postpones itself: the conversion runs to completion, reports success, and writes the target. The existing test closingDuringAConversionWaitsForItsEnd pins exactly that behaviour. It expects "转换成功!" and a full-size image. Interruptions already work the way closing should. Form1::CancelRequested returns Interrupted(), and the converter polls that to stop at the next block, drop its temporary file and leave the target alone.

The simplest fix reuses that path rather than building a second one. I rename the flag to closeRequested_, since it now means "the window was closed during a conversion" rather than "close when done". I make CancelRequested return closeRequested_ || Interrupted(). closeEvent keeps ignoring the event while converting, because the conversion still has to unwind and clean up. The existing close() call after the conversion then closes the window once it has stopped. I considered aborting more directly from closeEvent, but that would skip the converter's own cleanup. The poll is also already there after every block. I also update the comments on closeEvent and on ConverterHost::CancelRequested so they no longer say closing waits for the end.

Edge cases: closing when no target existed must leave no target at all, not an empty or partial one. Closing with an old target must leave it byte-for-byte as it was. After the stop, the UI state should still be reset. That means CommandChange enabled again and ProgressBar1 at 0, which I expect the click handler's normal ending to handle. I'll check that holds on the cancel path too. The conversion must also stop soon, not after many more blocks.

Since closing and interrupting now share one behaviour, I'll merge the two tests into one data-driven test. It has three rows: closed with no old target, closed with an old target, and interrupted with an old target. The data file is 40 blocks of 16384 bytes, so the conversion is long enough to be cut short. In onEvents, at the 40th event, the test either calls f.close() or raises SIGTERM and waits 150 ms. The interrupt setup and teardown (CatchInterruptions, ForgetInterruption, restoring SIG_DFL) run only for the interrupt row.

The test should pin down several things. No messages appear. enabledDuringEvents.size() stays at or below 64, meaning the conversion stopped within the second block. The directory holds exactly x.dat, plus x.nand only when an old target existed, so no temporary file is left. The old target keeps its 3 bytes. The window is hidden. The button is enabled and the progress bar is at zero.